At startup the client picks a free loopback port, starts the local service on it, and waits for a ready answer on the health endpoint before opening window "main" on the service's page. Between choosing the port and the service binding it, any other program can take that port and answer exactly as the service would. The client then accepts the answer and opens the window on that program's page, handing it the grants meant for the service. A ready answer should count only when the listener belongs to the service's own process or a process it started.

Today `wait_for_health(address, limit)` loops over `try_once(address)`. It returns success on the first ready answer, and otherwise gives up with "本地服务未能在 N 秒内启动（address）" once the limit has passed. Nothing ties the answer to the process we spawned. The body check for `"service":"norva"` does not help, because anything can send that text. So whichever process holds the port when we connect decides whether the window opens.

Comparing the body more strictly cannot fix this. The check has to be about who owns the listening socket. I will ask the OS layer through `os::tcp_listener_held_by(ip, port, pid)`, and I will count a listener as held when it belongs to the pid or to a process descended from it, using `os::process_descends_from`. The service might hand the socket to a child, and from the test's side our own process should count as holding its child's listener. I won't pass a pid into `wait_for_health`. I'll pass a `ServiceListenerCheck` callable, and `listener_of_process(pid)` builds the real one. That keeps the loop free of OS calls and lets the tests inject a check.

The ownership question is asked only after `try_once` succeeds. Asking earlier would often fail just because the service has not bound yet. As the comment will say, the ready answer is the one that matters, since it is what opens the window. A ready answer from a foreign listener is treated as not ready yet: we pause and ask again until the limit. If the limit runs out, the error text is the same timeout message. With a limit of zero there is exactly one attempt, so the impostor gets one accept and the wait fails.

Every caller has to pass the check now. The existing health tests only test readiness, so they get `any_listener`, which always returns true. On the startup side, `StartupOptions` gains the check next to the health limit, and those tests build it through `listener_of_process`. A startup test will have a `PortHolder` in our own process take the chosen port before the service starts, and it must confirm that window "main" never opens on that page.

For real ownership tests I need an actual child. A small `SampleService` helper spawns the service executable with `trellis::SidecarCommand`, with `NORVA_BIND` set to `127.0.0.1:0`. It reads stdout until the "listening on 127.0.0.1:" line to learn the port, and kills the child when the test ends. The cases to pin down are these. The service's listener is held for the service's pid and for our own pid as its parent. A `TestServer` listener in our process is not held for the service pid but is held for ours. A released port is held by nobody. For descent, the service descends from itself and from us, but we do not descend from it.

The loop behaviour needs its own pin. A test with a counting lambda checks that the callback receives the right address. It records the number of accepts at each call and succeeds on the third, and the record should read 1, 2, 3. That proves the check runs after each answer, never before, and that a rejected ready answer leads to another question instead of an early failure.